The audit/unaudit benchmark can fail and still look like a success. If the engine's audit fails, or a state change or raw statement fails, the benchmark is only skipped with an error, and the program still exits 0. A script or CI job running it cannot tell that nothing was measured. Any failure should make the program print no timings or ratios, name what went wrong on stderr, and exit non-zero. Ratios taken against a side that never ran mean nothing, and they must not be reported as results.

Today BM_AuditAndUnAudit calls state.SkipWithError when RecordStatements fails and again when allRan ends false. Google Benchmark treats that as a skipped run, so main goes on and returns 0 either way. In the allRan case the function returns before it fills nanosPerIteration. The existing `nanosPerIteration.size() == 4` guard therefore usually keeps the ratios from printing. Even so, nothing reaches the exit code, and nothing makes failures visible in one place beyond Benchmark's own report.

The shared support header now keeps a Failures list. Its Fail records the reason and still calls SkipWithError. NoFailures prints each failure to stderr as "benchmark failed: …" and returns true only when the list is empty. The other benchmark programs are switching to these helpers, and I'll do the same here rather than checking benchmark state by hand. I will replace both SkipWithError calls with benchsupport::Fail, keeping their messages.

In main I call NoFailures once, right after RunBenchmarks, because it prints every time it is called. I keep its result in `measured`. The timings and ratios print only when `measured` holds and all four medians are present. The database file and its -wal and -shm companions must still be removed on failure, so that cleanup stays unconditional. The return value becomes 0 when measured and 1 otherwise. The size check stays, since a filter on the command line could leave the benchmark unselected without any failure.

A test should force RecordStatements to fail. It should then check that the exit status is 1, that stderr names the reason, that no "ratio" line appears, and that the database files are gone.